The exception-base test that opens a missing archive through a backslash-spelled path only holds on POSIX. It expects the native error to be ENOENT and the message to quote the forward-slash path. On Windows both expectations are wrong, so the test fails there. It should check the platform's real error code and path spelling on every platform.

Right now the test builds `missing` as a path under a directory that does not exist. It converts that path to `internal_form` with backslashes and opens it through `arcfold::TFileStream`. It then asserts `e.NativeError() == ENOENT` and that `e.what()` contains the quoted `missing` path. The second half does the same message check for the `TArcfold` failure. On POSIX, the library probably turns the backslashes back into slashes, so the system sees and reports the slash form with errno ENOENT. On Windows the backslash form is already the native spelling, so the message should quote `internal_form`. The native code also differs: the parent folder "no" is missing, so Windows reports ERROR_PATH_NOT_FOUND, which is 3, and not the file-not-found code.

I will select the expected path spelling and the expected error number once, under `_WIN32`. Both catch blocks will then use the path spelling, which keeps the two message checks consistent. I prefer this to loosening the assertion to "any nonzero error", because the test exists to pin down that the native number and the system-spelled path pass through unchanged. The `kCannotOpenFile` expectation for the zip case is platform-neutral and stays as it is. A short comment on the value 3 will explain why it is not the file-not-found code.